The web host zero-fills its whole frame buffer, about 1.1 MB, when it is constructed, even though every frame draws every pixel. That zeroing is wasted work and only delays the first frame appearing. The buffer should be allocated without initialising it.

WebHost holds the frame in a std::vector<render::Argb> built with render::kScreenPixels elements. The vector value-initialises every element, so constructing the host writes zeros over roughly 1.1 MB before anything renders. Refresh then hands RenderTextScreen a fixed-extent span over pixels_.data(). RenderTextScreen covers each pixel on every frame, so the zeros are never read. The cost is pure startup latency on the first frame. I'll switch to std::unique_ptr<render::Argb[]> created with plain new Argb[kScreenPixels]. For a trivial type, that leaves the memory uninitialised. make_unique would value-initialise it again, and make_unique_for_overwrite is a C++20 addition I'd rather not rely on here.

In Refresh I'll build one span of extent kScreenPixels over pixels_.get() and use it for rendering, ToCanvasOrder and web_present. ToCanvasOrder currently takes the vector, so its parameter needs to become a span, probably a fixed-extent one. The header should include <memory> and drop <vector>. The invariant has to be documented next to the member: every frame must write every pixel before it is presented. A test should check that the first frame presented has no undefined pixels, for example by comparing it with a render into a pre-filled buffer.